Velora writes its preferences, styles, tools list, editor settings, recovery copies and project-options exchange file into the folder that holds the program. That works for a build run from its own folder. Once the program is installed, though, that folder is read-only or shared, so settings fail to save. These files should go to a per-user folder instead, starting from the shipped defaults. Plug-ins the user adds should also be found there.

Today every caller builds its path as AppDir() plus a name: "preferences.dat", "styles.dat", "tools.dat", the saved editor settings, "recovery/", "~tmppref.ini" and the options exchange file. For an installed copy, AppDir is a system folder, so writes fail or land where other users share them. I want a single rule in the platform header instead of each caller deciding. AppDirIsWritable() says whether AppDir is the home for these files: it is false when the installer dropped a marker file there, or when AppDir cannot be written. Otherwise the files go under $XDG_CONFIG_HOME/velora/, or ~/.config/velora/ by default. Using a marker, and not only a write test, matters because a root-run install can be writable and must still not be used.

Callers that save use WritablePath. Callers that only read use ReadablePath, which falls back to the shipped copy. WritablePath copies the shipped file across first, so a user's styles or tools start from the defaults and do not come up empty. It also creates the parent folders. Names ending in "/", like recovery, have to work too. PluginDirs lists the user's plugins/ before AppDir's; the loader still needs a look. Tests should cover the marker forcing the user folder, the XDG default, copy-on-first-write without overwriting an existing copy, and read fallback.